The libftdi backend for real FTDI chips performs badly under the adapter's tight polling. Asking how many received bytes wait often stalls, because each query has to read from the chip and libftdi's read blocks until its buffer fills or the chip sends an empty packet, which happens only once per latency period. Bytes that arrive just before a USB time-out can also be lost. The count query should answer immediately. Reads should deliver everything the chip has already received, waiting only a bounded time for the rest. Closing a device should never hang.

Today each Device holds a plain byte vector, and all receiving goes through Drain. Drain calls ftdi_read_data into a 4096-byte chunk, treats LIBUSB_ERROR_TIMEOUT as zero bytes, and appends the result. GetQueueStatus calls Drain and then reports the vector's size. Read calls Drain up to ReadAttempts (8) times while it has too few bytes, stopping early when a later attempt brings nothing. The usb_read_timeout is set to 50 ms so that a poll cannot stall for long. The receive path therefore lives entirely in the caller's thread, and its speed depends on how ftdi_read_data behaves.

That dependence is the cause of the problem. ftdi_read_data keeps reading until its buffer is full or the chip sends a packet with no data, and the chip only does that once per latency period. A short answer therefore sits unread until the next empty packet arrives. When a transfer times out, what it had already read is dropped. A queue-status poll pays a latency period or a time-out on each call, and bytes can vanish. Lowering the time-out or adding more attempts would only change which of these two costs the caller pays.

My plan is to move receiving onto a thread per open device. That thread does bulk reads and fills a buffer owned by that device. The buffer lives in its own unit, ReceiveBuffer, so it can be tested without hardware. The count query then answers straight from the buffer. Read takes what waits and gives the rest up to ReadBound (500 ms) to arrive, which is longer than the longest latency timer of 255 ms. The thread calls libusb_bulk_transfer itself rather than ftdi_read_data, so a partial transfer that ends in a time-out still counts. A StripModemStatus helper removes the two status bytes from each max_packet_size packet. The thread uses only copies of the libusb handle, the endpoint libftdi reads from (out_ep) and the packet size. It never touches the ftdi_context, so the caller's writes and control requests on that context do not race with it, and libusb allows transfers on one device from several threads. The transfer time-out becomes 300 ms, above any latency period, so a working chip always answers before it and a transfer is not cut off mid-packet. The bound only matters for a chip that has stopped answering. The read time-out setting on the context goes away, and the write time-out keeps its 1000 ms value through a named constant.

Edge cases follow from this design. LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_INTERRUPTED are not failures. Any other negative code is logged and returned, and the buffer is probably what carries it on to Take and Waiting as a status. Starting the thread can throw std::system_error; Open must catch it, close and free the context, and report StatusDeviceNotOpened. Holding the Device in a unique_ptr until success stops it from leaking on that path.

Close has to reset the buffer first, so the thread stops and joins before ftdi_usb_close releases the handle it reads from. Because each transfer is bounded, that join also ends within a bounded time. Read now returns whatever status Take reports rather than always StatusOk. I still need to check that StripModemStatus and ReceiveBuffer declare what this code expects, including the ChunkSize constant and the constructor taking a source and a bound. The now-unneeded includes and the Drain helper can go.

Tests should pin down several things with a fake source. Waiting must return at once while the source is blocked. Take must return early once enough bytes arrive, and must return a partial result after the bound. A source error must surface as a status. Destroying the buffer must join the thread promptly. Status stripping needs tests for full packets, a short final packet, a packet holding only status bytes, and a destination capacity smaller than the data.